When a database being opened keeps working without producing any rows, such as a recursive view that never ends, the progress panel stays up and the person has no way to stop it. Their only choice is to wait forever or kill the application. Long work that may never finish should offer a Cancel button on the progress panel. While the work runs, that button should be the only thing that takes clicks and keys. Pressing it should abandon the open quietly, with no error message, and leave the current table and window title unchanged.

Today `frmItems::showWorkProgress` raises the PleaseWait panel once work has run past `workPanelDelayMs`, moves `ProgressBar1`, and every `kWorkPaintIntervalMs` calls `processEvents` with `ExcludeUserInputEvents`. The window keeps painting, but no click can reach it, so there is nothing that could stop the work. `CommandHost` only has `showWorkProgress`, which returns nothing, so a reader has no way to ask whether it should continue. A database read that never yields a row also never calls the row callback, so the reader needs a separate hook it can poll between rows.

I am adding `keepWorking` to `CommandHost` and overriding it in `frmItems`. It marks the work as cancellable, forwards to `showWorkProgress`, and returns false once Cancel has been pressed. Once the panel is showing and the work is cancellable, `offerWorkCancel(true)` shrinks the bar to make room, shows `cmdCancelWork` (built in `buildPanels` and hidden at first), and installs a `WorkInputFilter` scoped to that button. With the filter in place, `processEvents` can run with `AllEvents` and the filter lets only the button take input. Re-enabling user input across the whole window would invite re-entrant commands, which is why I am not simply doing that. The filter is held in a `unique_ptr`, so taking the offer back removes it.

When the work finishes, the Cancel offer has to be withdrawn and `workCancellable_` and `workCancelled_` reset. Otherwise the next work would start already cancelled. `ExchangeCommands::readInto` needs to pass a keep-going callback and treat `r.cancelled` as a silent abort after both the first read and the table-choice read. The fake host forwards to its `showWorkProgress` and returns true. A test should open an endless recursive view and click Cancel once the button appears. It should then check that the caption was "Open Table...", that no message followed the file dialog, that the cell and title are unchanged, and that both the panel and the button are hidden afterwards.